The deck never records in the music library which tracks were actually played. Tempos get written, but play history does not. A track that has played on a deck should be marked as played in the library. That should also happen when no browser is open, so the history stays complete across instances.

Today LibraryLink registers as a plugin listener, reads the iTunes library, and answers deckLoadingFinished by filling recommendations for the loaded path. Nothing watches how long a deck has been playing, so SongManager::markPlayed is never reached. Loading alone is not the same as playing, so marking on load would be wrong. I want a PlayedTrackWatcher owned by the link. It looks at the decks' play time and calls back with a path. The link hands that path to library.markPlayed. On deckLoadingFinished the link tells the watcher through trackLoaded, so the count starts fresh for the new track. The watcher polls on its own thread every playedPollMs. A value of 0 lets tests poll playedTracks() by hand, which keeps the tests deterministic.

The watcher is declared last among the link's members, so its thread stops before library and engine go away. Its thread comment must say that markPlayed runs there, under the SongManager lock. CPlatterama also needs to open the library and the link itself, after core and the relay. A library that fails to open should notify the user once and leave the deck running. Tests should pin down two things: a track is marked only after it has actually played, and a reload restarts the count.